The team dialog's OK button accepts any name, including characters the contest files cannot store, such as "Ł". The name gets saved and breaks or garbles the files. OK should refuse such a name with a message and keep the dialog open, the same way the pilot boxes already refuse unstorable text.

Right now TeamOK's clicked signal goes straight to QDialog::accept, so whatever is in TeamName is accepted. updateButtons only disables OK for a blank name. The caller then stores the team. The pilot boxes already go through UnstorableTextFault and Refuse, and the judge form is getting the same check, so the team name should reuse those helpers rather than a new check of its own. I'll add a TeamOK_Click slot, declare it in the header, and connect OK to it. It asks UnstorableTextFault about TeamName's text using the label "This box". On a fault it calls Refuse with TeamName as the widget and returns without accepting. Otherwise it calls accept(). I'll also note the refusal in the class comment.

The test should set the name to "Łag" and click OK. It should check that the message reads exactly "Veltra:This box cannot hold the character "Ł"." and that the dialog stays visible. Then a valid name like "Lag,1" should still be accepted.